The TM-30 colour vector graphic is drawn by more than one code path: the printed report uses its own routine on a scaled copy of the wheel picture, and the on-screen page has its own helpers for placing hue points, drawing arrow heads and picking bin and sample colours. The two can drift apart, and the report also relies on a folder for a temporary page image. I want one drawing of the vector graphic shared by paper and screen, checked against golden images, and the panel's unit tests trimmed to what the panel itself still owns.

The vector panel's test file currently pins down several low-level helpers: HuePointToPixel, which maps hue-point coordinates in the range of about plus or minus 1.5 onto pixels, with truncated halves, mirroring beyond the edge and clamping huge values to the int maximum; HuePointDrawable, which rejects NaN and far out-of-range values; DrawArrowHead, which strokes two lines back from the tip and treats a zero-length arrow as pointing at -90 degrees; and the TM-30 colour tables HueBinColor, SampleColor and SampleColorTriple, including the clamping of the stored 263 red component to 255 and black for indices 0 and 100. Alongside these sit the tests that really concern the panel: FitVectorImage and the pan and compose behaviour of the view.

The need comes from the drawing being split. The golden test currently scales the wheel picture to 400 by 400 and calls DrawReportVectorGraphic on it, while the screen view composes its own image with these panel-local helpers. I am moving the vector drawing into one shared painter-based drawing that takes a target rectangle, the wheel, the reference and test points and a style, so that paper and screen differ only in style. Once that happens, the point mapping, arrow heads and colour lookups are no longer the panel's business, and tests that reach into them from here would either fail to build or test a layer the panel no longer has.

I considered keeping these unit tests in place by leaving thin wrappers in the panel code, but that would preserve exactly the duplication I am removing. Instead I drop them from this file and rely on golden images for the whole drawing: the paper rendering at 400 by 400, the screen view composed at 280 by 280 after SetPicture, ResetView and SetPoints, and, since it shares the same drawing approach, the quick view's GAI diagram at 300 by 300. The golden test gains the includes for the shared vector drawing, the GAI diagram and the page's vector view. Whether the helper-level checks deserve their own unit tests next to the shared drawing code still needs a look; the clamping cases in particular are worth keeping somewhere.

The edge cases those old tests covered still matter for the shared code: NaN or wildly out-of-range points must not be drawn, enormous coordinates must not overflow int, a zero-length vector must still produce a sensible arrow head, and sample indices outside 1 to 99 must fall back to black. A golden image built from one real measurement will not exercise most of these, so I should make sure they are either preserved in the moved code's own tests or at least reviewed.

Other cleanup goes with this. With the report no longer writing a temporary page image, the Folder member on the TM-30 report and the matching folder settings on the measurement, PPFD and log report forms go away, and the benchmarks stop setting them. Anything else that assigns those members has to be found and updated.

For tests, the panel file should keep FitVectorImage and the VectorViewPan cases, including that with no picture the scale is zero and Compose yields an all-white 100 by 100 image. The golden test should pin the paper vector graphic, the screen view and the GAI diagram, so that any drift between paper and screen shows up as an image difference.